The font chooser and the program starter can only be replaced in tests through their own global setters. Each test must then reset them by hand in TearDown, and a forgotten reset leaks into later tests. Both should be replaceable for one scope, the same way the prompter, file dialogs and openUrl already are.

Today ShowFontDialog checks a file-level gFontChooser that is set through SetFontChooser. StartProgram has its own replacement through SetProgramStarter. The tests set each one in SetUp or in the test body and clear it in TearDown. Meanwhile WidgetHooks and ScopedHooks already gather the prompter, dialogs, openUrl and showFileProperties, and restore the previous set when the scope ends. Rather than keep two extra globals with their own setters, I am moving both into WidgetHooks, as chooseFont and startProgram, with the same signatures. The ScopedHooks constructor must copy them over the current hooks only when they are non-empty, like openUrl, so that nested scopes keep an outer override.

ShowFontDialog then asks Hooks().chooseFont and falls back to QFontDialog. StartProgram probably needs the same change. SetFontChooser, SetProgramStarter and their typedefs go away, and the tests switch to ScopedHooks. The program-start test holds its ScopedHooks in an optional so that it can drop the hook mid-test and check the real starter's ENOENT and EACCES results. The tests should pin down that the preset and the choice pass through the hook, and that resetting the scope restores the real behaviour.